Several UI test fixtures each copy the same setup by hand. Each one creates a headless session of 640×480 and a borderless form at (100, 100) with a fixed size and colour, and then tears both down. A shared widget fixture also exists, but it is tied to a 400×300 white form. Tests should use one shared form fixture that can take the form's size and colour, so the setup lives in a single place.

Right now the Freeze fixture derives from testing::Test and builds its own setup. It makes a THeadlessSession of 640×480 and a TForm with bsNone, bounds (100, 100, 300, 200) and clWhite. It then resets Form and Session in TearDown. Controls, Animation and StdCtrls repeat almost the same thing, and StdCtrls only differs in using 420×300 and clBtnFace. The WidgetTest fixture in the widgets test folder does the same with a hardcoded 400×300. I want to turn that one into a support fixture whose constructor takes width, height and colour, with defaults of 400, 300 and clWhite so the tests that used WidgetTest still work. I also want to move it into testing_support.

Freeze then only passes 300×200 to the base constructor. In SetUp it calls the base SetUp before adding Panel and Sibling, so Form exists when they need it. It can drop its own TearDown, because the base TearDown resets Form and then Session. Panel and Sibling are owned by the form, so they go away with it. The other fixtures that need extra cleanup, such as Ani or gLog, have to chain to the base TearDown. The existing freeze tests should still pass unchanged, which shows that the geometry and colour are kept.